When a modal form closes, focus goes to whichever thread window happened to be enumerated first, not to the window the user was working in before the modal opened. Closing a modal should return activation to the window that was active when it was shown.

Today ShowModal collects every enabled top-level window of the thread through EnumThreadWindows into disabledByModal_ and disables them. ReenableOthers turns them back on and then calls SetActiveWindow on disabledByModal_.front(). The comment there says the point is to keep activation inside the application rather than letting it pass to another program. That part is right, but the front of the list is just the first window in enumeration order. With more than one top-level window, that can be a different window from the one that opened the dialog. So I'll record GetActiveWindow() at the start of ShowModal and reactivate that window instead.

I still want the guard that disabledByModal_ is non-empty, so a modal with nothing to restore does not change activation. I'll also add null and IsWindow checks, because the earlier active window may be gone or there may have been none. After restoring, I'll clear the stored handle so a second modal on the same form does not reuse an old handle. The class also needs a new HWND member. A test should open a modal from a window that is not first in enumeration order and check that the same window is active after the modal closes.